After the upgrade, the office's clerks can lose access to their databases. The upgrade writes each new database and each backup as a fresh file, so these files get the running user's umask and ownership, not the mode, group and owner of the file they replace. The new and backup files should keep exactly the access of the old database, whatever the umask. There should be no moment when they are more open or more closed than before. Also, a run whose lock file vanished should stop and tell the operator what it did and what to do next.

Today the copy of the empty model into the work file goes through `copiaArquivo(de, para, erro)` into `db::copyDatabaseFile`, and the backup copies go through the held file's `copyTo`. That writer opens its target with `O_CREAT | O_TRUNC` and mode 0666. The result is whatever the umask leaves, owned by whoever runs the upgrade. When the copy is later renamed over the live file, the clerks' group access goes with the old inode. I want the file that will take a name to be born with that name's access: created private, then given mode, group and (when we are the administrator) owner before any byte is written. The writer grows an optional `FileAccess`. With nothing given it keeps today's plain open, so other callers are unchanged. When no regular file is under the old name, `acessoDe` returns nothing and the same fallback applies. I read the access with `lstat`, not by opening the file, because closing a descriptor on a held file would drop the engine's hold.

The second concern is the "already done" test. A file matching the new version's tables is skipped so its backup is never rewritten. But if that test uses a reading from before the swaps, a run that lost its lock may have put the old file back in the meantime. So `Troca` carries a `feito` flag decided under the hold just before swapping, and such files stay held until the last swap. I also swap the `condominio` bool for the condominium code. A flag reports that the lock was lost. A list records which names the final clean-up removed, probably so the message can name them.

Tests should pin these cases. Under umask 077, a new database and its backup keep the old file's mode and group. Without an old file, behaviour stays as before. A file reverted after an earlier "done" reading is migrated, not skipped. A removed lock file surfaces through the new flag with a meaningful `erro()`.